When a track loads in album ReplayGain mode, the player reads the tags of every other track in the album on the window's thread to check that all of them carry an album gain. Those tags can hold megabytes of pictures, so the window stalls. The reads should happen without blocking the window, and the gain should still come out right once they finish.

Today valuesOf reads a file's tags with readTrackTags whenever its FileStamp is unknown or has changed. albumComplete runs std::all_of over the PlayList, calling valuesOf for each entry until one lacks an album gain, so the first load of an album reads its tracks synchronously. I'll make albumComplete consult only the cache and return "not yet known" while it collects the stale paths. A thread-pool task then reads those paths and hands the results back through a watcher parented to app.events. Back on the window's thread the handler remembers the values and calls apply again. It does nothing if the app is shutting down, and a static pending list stops the same set of paths being queued twice. A file that has vanished still counts as "not whole" straight away.

While the answer is unknown, a track with an album gain plays at that gain. If the album turns out not to be whole, the track switches to its track gain. The header comment has to say this. I'm not showing how apply handles the unknown case here. Because of this switch, the Loudness test can't check the gain right after openTrack; it has to wait for it to settle. Giving B/01 different track and album gains makes the test confirm that the track ends on its track gain (-4), not its album gain (-6). The test for a retagged file also has to wait.